A long analysis started from Python cannot be stopped with Ctrl-C. The engine runs with the interpreter's lock released, so Python only notices the keypress once the whole run has finished, and the user just waits. A run in the main thread should stop soon after Ctrl-C and raise KeyboardInterrupt, as ordinary Python code would. Later runs must still work normally afterwards. Separately, the command line can now choose how many threads read the data, but Python callers cannot. The run options should accept `threads`, with 0 meaning the machine's cores.

Today `run` reads the options, takes the columns, and then runs the host and the commands inside a block that holds a `py::gil_scoped_release`. While that block runs, SIGINT reaches Python's C-level handler. That handler only records the signal, and the Python-level handler that raises KeyboardInterrupt waits until the interpreter gets control back, which happens only when `cli::run_commands` returns. Loading the columns and every command therefore run to the end regardless.

I can't poll `PyErr_CheckSignals` from inside the engine, because that needs the lock the run has given up, and taking it back periodically would tie the engine to Python. Instead, for the length of the run, I install my own SIGINT handler with `sigaction` and keep the previous one so I can restore it. The handler sets an atomic flag and calls `host::ReferenceHost::request_interrupt()`, which the host's procedures poll. I still need to check that `request_interrupt` only touches an atomic, so that it is fine to call from a signal handler. An RAII scope puts the old handler back in its destructor, so it is restored however the run ends, including by an exception. I construct the scope before the lock is released, so it is destroyed at the end of `run` with the lock held again.

I do this only when the call comes from the interpreter's main thread, which I check by comparing `threading.current_thread()` with `threading.main_thread()`. Python delivers KeyboardInterrupt to the main thread only, and raising it in a worker would surprise callers. The signal itself belongs to the whole process, though. While a main-thread run has the handler installed, the host's stop request is global, so a run going on in another thread at that moment stops as well. I'll state that in the comment rather than try to scope the stop per run.

After the run, with the lock back, `raise_if_interrupted` does its work only if this scope installed the handler and the flag was set. It exchanges the flag back to false, calls `clear_interrupt` so the next run isn't stopped at once, sets KeyboardInterrupt, and throws `py::error_already_set`. Loading the columns can also be stopped: I give `data_options.interrupted` a callback that asks the host whether it has been interrupted. Loading then ends in `host::LoadInterrupted`, which I catch. If the interrupt was ours, I turn it into KeyboardInterrupt; otherwise I rethrow it unchanged. On the normal path I call `raise_if_interrupted` too, because commands that stopped partway still yield a document, and that document shouldn't be returned as if the run had completed.

While I'm here, I'm adding the `threads` option, read with `cast<int>` into `data_options.threads`, and documenting 0 as "the machine's cores". The command line restricts `--threads` to 1 through 1024. Here I'm passing the value through, so I need to confirm that the data layer treats 0 as all cores and rejects values that make no sense.

The tests should pin down several things. A long main-thread run interrupted by a SIGINT sent from a timer thread raises KeyboardInterrupt promptly. A run started afterwards completes normally, which shows the flags were cleared. `signal.getsignal(SIGINT)` is the same before and after a run, whether it ended normally or was interrupted. A run started from a worker thread never raises KeyboardInterrupt itself. And `threads` set to 1 and to a larger value gives the same document.